The welcome tune is delivered without a pre-rendered recording, so it has to be synthesised when it plays, unlike the background tunes. It should get a recording too. Every delivered tune's recording should also carry a mark tying it to its exact MIDI file. The recording then plays in the MIDI file's place while the file is unchanged. Once the file is edited, the tune goes back to live synthesis.

Right now writeBackgroundTunes works out the .ogg name beside each MIDI file itself. It renders the file with renderMidi using the system sound font and writes the samples with writeOggVorbis, which adds no comment. writeWelcomeTune only writes the MIDI with its own embedded font, so nothing plays it without a synthesiser. Nothing in the background recordings ties them to the MIDI they came from, so a changed file would still get the old audio. I'll move the render-and-write step into one recordMidi helper next to renderMidi. It reads the MIDI bytes and writes a single Vorbis comment built by lettora::midiRecordingComment, which the player can probably check against the current file. writeOggVorbis takes that comment as an optional argument. The welcome tune calls the helper with lettora::soundFontFor(file) so its own font is used, and failures still go through fail.

The test should expect four recordings now. For each one, the mixer's length for the MIDI should match the recording within 50 ms and exceed midiLength, because the last notes ring out. For a copy with one velocity byte changed, the mixer should fall back to exactly midiLength.